The dialog classes carry meaningless numbered names like Form15 and Form3, and UI-bound headers such as QtPrintJob sit beside non-UI code. Give these windows descriptive names and group them under UI directories, so readers can tell what each window is and where it lives.

Today this benchmark includes "documents/Form15.h" and builds a Form15 from e.ctx to time opening the character count window on a large document. Nothing in the name says that, so the only hints are the file's header comment and the benchmark's name. The same goes for Form3, which is really the print-progress window, and QtPrintJob lives directly under "platform/" next to non-UI code. I am renaming Form15 to CharCountDialog and Form3 to PrintProgressDialog, moving them under "documents/ui/", and moving QtPrintJob to "platform/ui/". I am choosing real renames over aliasing the old names, because aliases would keep the confusing names in circulation.

This is a pure rename, so the behaviour of the benchmark and the tests must not change. The loop still builds the dialog from e.ctx and calls DoNotOptimize. The PrintProgressWindow test still checks modality and visibility after showProgress. Every includer of the moved headers needs updating, and so do the build files listing sources, which I still need to check. A clean build plus the existing tests passing is the check that matters here.